When I point at a satellite in the free camera, the pick only registers if the pointer is almost exactly on its thin tube. Pointing at the satellite's head, just beside the tube, misses. Clicking satellites should feel forgiving anywhere on their visible head.

In FreeCameraElement::update, the pointer pick calls ctx.renderer->pickByGaze with the pointer ray and an angular tolerance of kPointerReachPixels times pointer.pixelAngle. Today kPointerReachPixels is 5, chosen on the idea that a few pixels around the thin tube are enough. The pick measures to the satellite's tip, though, so a pointer resting on the wider head but off the tip axis can fall outside 5 pixels and miss. I'll widen the reach to 12 pixels and rewrite the comment to say the distance is to the tip and the reach covers the head plus a margin beside the tube. I'm not changing the pick geometry itself; a per-satellite head radius would be more exact, but that is heavier than the need.

With a wider reach, neighbouring satellites overlap more. Which one wins when two fall inside it depends on how pickByGaze breaks ties, and that still needs a look. The radius scales with pixelAngle, so it stays constant on screen. A test should show that a ray several pixels off the tip but on the head now picks the satellite, and that a ray well beyond 12 pixels picks nothing.